The find commands pass the search direction through a plain int, casting FindFrom to int and back again. Any integer would compile there, so the direction is not type-checked. The direction should be carried as the FindFrom type itself, with find, next and previous behaving exactly as they do now.

Right now find, findNext and findPrevious each cast a FindFrom value to int before calling walk(int). Inside the lambda, walk casts it back with static_cast<FindFrom> before handing it to findStatement. The round trip adds nothing. It also lets walk accept any integer, and a value outside the enum would then reach findStatement. I'll change walk's parameter to FindFrom, drop both casts, and pass from straight through. With the cast gone, the guarded lambda fits on one line.

The header has to declare walk(FindFrom), so it needs to include "listing/Search.h". A forward declaration won't work for an enum that is used by value unless its underlying type is declared, and including the header is simpler. The not-found path, the guarded call and the early return on an empty text all stay as they are. A test should check that First, Next and Previous each still move to the expected match, and that a miss still shows notFoundMessage.